When a floating window, such as the "shortcut created on the desktop" toast, sits above a modal's dimmed backdrop, clicking that window also counts as a click on the backdrop. The modal closes. In the delete confirmation this dismisses the dialog and loses its ticked box when the user only meant to dismiss the toast. A click on a window shown above a modal should belong to that window alone. Clicking the bare backdrop beside it should still close the modal as before.

Today `Context::modal` decides a backdrop click only by whether the pointer lies outside the modal's own rect. If the primary button is clicked outside on the topmost modal, it records `backdrop_press`. On release it closes if the pointer is still outside. Anything drawn after the modal, like an area created with `ctx.area`, floats above the backdrop, but its rect is ignored. So a click on the toast is read as a click on the dimmed background.

The fix is to treat "on the backdrop" as outside the modal and also not over any window that is above it. I want a small helper that walks ImGui's window list from the top down until it reaches the modal. It skips windows that are inactive or hidden, that take no mouse input, or whose root is the modal itself. It reports whether the pointer is inside any remaining window's clipped outer rect. A window drawn later in the current frame may not be active yet, so I also accept `WasActive`, which uses last frame's placement. I use the same test for both the press and the release so they stay consistent.

Tests should cover both sides. In the modal test, an area drawn after the modal is clicked and hides itself. Then, after a few frames, the close count is still zero and the button is still there. A click at a corner of the backdrop must then close the modal once. The delete-confirmation test does the same with the real toast and checks that the ticked box survives.